The cloud identity that startQMCloud sends puts the version text in its MAC field instead of the machine's real Ethernet address. Its version also uses the raw Version config value instead of the version of the installed program. The cloud service should receive the real MAC and the same software version that the About page shows.

Right now startQMCloud fills the identity's MAC field with cfg->Version, and a comment admits the MAC carries the version text. It also fills Version from that same cfg->Version. So the cloud cannot tell machines apart by hardware address. The version it gets can also differ from what the user sees: About now shows the installed program's version, which is a newer version record when an update is installed and the program's own version when the record is stale.

I am taking the MAC from the Ethernet helper in DeviceUtils.h, probably the one that already feeds About's Ethernet address. The version will come from cfg->softwareVersion(), so both places resolve it one way, not by re-reading a config string. I still need to check what the helper returns with no cable plugged in and whether the cloud accepts an empty MAC. A test should pin that the identity's Version matches About's Software Version in both the newer-record and the stale-record case.